When the program starts on a database it cannot write to, nobody learns of it until a later save of settings or a play log fails. That can happen because another program holds the lock, the file is read-only, the database has hit its size limit, or the disk is nearly full. The failures come late, may wait on a lock, and say nothing useful. At start the program should find out at once whether the database takes writes, without waiting on a lock and without leaving anything in the file. It should name the cause in words the operator understands, and reading should go on as usual.

Right now TADOMain can tell whether the connection is open (IsOpen), but nothing checks whether it is writable. SQLite accepts reads from a locked, read-only or full database without complaint, so the first sign of trouble is a later write failing, probably after the 5000 ms busy timeout. I want a method that returns an empty string when writes work and otherwise a sentence naming the cause. The start window can then keep that sentence on its status line, and the start-notice tests expect text beginning with "数据库被其他程序锁定".

The surest probe is a real write rolled back. Checking file permissions would miss a lock held by another program, a query_only connection, and max_page_count. Even BEGIN IMMEDIATE alone only proves the lock; it does not show that the journal and new pages can be written. So inside BEGIN IMMEDIATE I insert a _Parameter row several pages large, hex(zeroblob(32768)), under an NM one below the current minimum so it clashes with no real key. Then I always ROLLBACK, so the row count stays unchanged. Before the probe I set busy_timeout to 0, so a held lock fails at once rather than stalling the start, and afterwards I put it back to 5000. I don't see any saved earlier value to restore, so that 5000 still needs a look against where the connection is opened.

A disk too full for a journal may only fail at commit, and the probe never commits. So first I check QStorageInfo on the database file's folder, which I get from databaseName through QUrl::toLocalFile. If fewer than 1 MiB are free, and the reading is valid and not negative, I report the disk as full with its root and free bytes. For SQLite errors I mask nativeErrorCode to its low byte so extended codes still match. BUSY and LOCKED map to the lock text, READONLY to read-only, FULL to the database being full, and anything else to a general cannot-write text. I append databaseText, or text() when that is empty.

Tests should cover writable, locked by a second connection, query_only, and max_page_count set to the current page count. Each case checks the message (empty when writable, otherwise its prefix), that reads still return the same value, and that the row count is unchanged afterwards.